This source file declares the local shorthand for modTally::Failure and modTally::FailureNumber twice: once near the top and again further down, before DefaultJournalPath. Keep one declaration that serves the whole file and stays private to it, so the two copies cannot drift apart.

Right now the using-declaration for modTally::Failure and the FailureNumber namespace alias sit inside the anonymous namespace at the top of lirvo::sync::detail. That only covers code inside detail. Further down, after FedJournal::RecordInBooks, the same pair is declared again without an anonymous namespace, so that DefaultJournalPath and what follows can use them. The repeat is probably needed because that later code sits outside the first anonymous block, or outside detail altogether, which I still need to check. Either way, the duplication is fragile.

I'll declare both once, in an anonymous namespace inside lirvo::sync, placed before detail opens. Name lookup in lirvo::sync::detail walks out to lirvo::sync, so the detail code keeps resolving them, and so does any later code in lirvo::sync. Then I can drop both old copies. Putting the single copy in detail would not cover code in lirvo::sync that sits outside detail.

The anonymous namespace keeps the aliases local to this file, as the first copy already was. Nothing should behave differently. The test is simply that the file still compiles, with every use of Failure and FailureNumber resolving as before.